Reading a receive log gets slow when a transfer names many files. Finding a file's index walks the whole list of names seen so far. Each log segment is also checked against every known name for "cannot open", "exists" and "removed." reports. The time therefore grows with the log length times the number of files. Reading should scale with the size of the log plus the number of files. The results must stay the same: which files are credited, which have failed, and the order of received names.

Today `ReceiveLogReader::index_of` scans `names_` linearly. On a miss it appends the name and returns whatever `report_.add_file()` gives. For each segment that is not a name report, `read_line` loops over every name and calls `holds_name` up to three times, once with the "cannot open " prefix, once with the " exists" suffix and once with the " removed." suffix. It marks index i failed at most once per segment, in ascending order. With many files this is quadratic, and that is the cost I want to remove.

I'll keep a map, `indexes_`, from name string to index and use `try_emplace` to look it up and insert in one step. `names_` becomes a vector of pointers to the map's keys. Node-based map keys do not move when the map grows, so each name is stored once. Those same keys also feed a `NameIndex` (`by_name_`), which holds string_views and needs its names to outlive it. `NameIndex::names_in` searches a segment once, however many names there are. I now take the index from `names_.size()` before calling `add_file()` and ignore its return value. That is equivalent only if `add_file` numbers files from zero, one per call, and nothing else adds files to `report_`, which I should check. The send reader is changing the same way, so this reuses shared machinery and does not invent a separate matcher.

One name can match more than one pattern in a segment. I merge the three results, sort them and dedupe, so that `file_failed` is still called once per index in ascending order, as before. `received_names` now dereferences the stored pointers. The tests should cover several things. A repeated name must get the same index. A segment matching both "cannot open X" and "X exists" must fail X once. Failures in a multi-name segment must still land on the right indexes. Received names must keep their first-seen order.